When the user interrupts a running job (for example with Ctrl-C), the interrupt handler does more than ask the job to stop: it also writes the job's result itself. In the check command it even marks the engine's job as aborted, though no engine job runs there. This is a concurrent write from the handler to data the job thread owns. It should only signal a stop, and the job should report its own outcome. The title shared between the job thread and the progress line should also be checked by the thread-safety analysis.

Today the interrupt callback passed to interrupts::duringJob in Run sets job.stopRequested = 1 and also sets job.jobResult = kResultAborted. The job thread probably writes jobResult as well, so two parties race on it. Which value wins depends on timing, and the result may be overwritten after the job has already finished. In check(), the callback sets its local stopped flag and also writes watched.jobResult on a JobSettings that no engine job is running against. That write has no purpose and can mislead whatever reads jobResult later.

My fix is to make the callbacks signal only. Run's callback sets stopRequested, and check's callback sets stopped, with a short comment saying why nothing else is touched. I could guard jobResult with a lock instead, but then the handler would still decide the outcome. It is cleaner for the stop request to flow through the job, which then reports aborted itself. I still need to confirm that the engine actually sets kResultAborted when it sees stopRequested, and that check() turns `stopped` into its own aborted exit.

While in here, TitleKeeper switches from std::mutex and lock_guard to the project's annotated Mutex and MutexLock from platform/thread_annotations.h. title_ is marked GUARDED_BY(mutex_), so the compiler's analysis catches any unlocked access. The <mutex> include is no longer needed. A test should interrupt a running job and assert that the reported result is aborted, and that a job finishing normally is not overwritten. It should also interrupt check and assert that it stops without changing job.jobResult.